Two list-based controls, a popup and a listbox, each hand-roll the same sequence for binding and unbinding a data source: hold it, subscribe, then unsubscribe, clear and release. The copies can drift apart and leak or double-release a source. The wanted outcome is one shared definition of that lifecycle, with behaviour unchanged.

Today list_source offers only subscribe and unsubscribe, which add the control to, or remove it from, a source's list-data receivers when the source is a notifier. The rest is left to each control. The popup's unbind and bindList, and the listbox's unbind and listBindList, each retain the source, store it in the control's boundSource slot and subscribe. Later they read the slot, return if it is empty, clear it, unsubscribe and release. That is the same ownership dance written twice, and any new list control would need a third copy.

I'll fold the whole thing into list_source. attach takes the slot by reference, retains the source, stores it and subscribes. detach empties the slot, unsubscribes and releases, and does nothing when the slot is already null. Passing the slot by reference lets both the field accessor F(o)->boundSource and the listbox's boundSource(o) plug in directly. The order must stay the same: clear the slot before calling the source, and release only after unsubscribing. A source that is not a notifier is still retained and released, just never subscribed. A test should bind, rebind, unbind twice, and check the retain count and receiver list each time.